The text file viewer becomes slow and memory-hungry on large files, especially files with millions of short lines. Each line costs far more memory than its own text, and jumping to a distant line walks through the lines in between. The viewer should hold a file's lines with little overhead beyond the file's size and reach any line directly. Line breaking, Ctrl-Z handling and the per-line length cap must stay exactly as they are. Files too large to index should fail cleanly. Open and read errors, including running out of memory, should name the file.

Today `Load` opens the file once as a probe to check that it exists, seeks to its end and rejects a folder, then opens it a second time. It reads the file through `TLineReader`, a buffered reader that splits on CR LF, CR or LF, stops at Ctrl-Z and keeps at most `MaxLineLength` characters per line. Each line becomes a `TStringNode`, with its own `new char[]` unless it is empty, linked into `TVwrStringList` between two sentinels. After the last line it appends one empty node. `NodeAt` uses a cursor, so sequential access takes one step, but a jump far from the cursor, head and tail walks node by node.

The cost is structural. Every line pays for a node with three pointers and a length, and every non-empty line also pays for a separate heap block. A file of short lines can therefore take several times its own size in memory, and random access is linear. Patching the cursor logic will not fix either problem. I will read the whole file into one block and terminate each line in place with a NUL, where its line end was or at `LineLimit` for long lines. Each line is then found through a vector of `uint32_t` start offsets. That is four bytes per line on top of the file, and `GetText` is a direct index followed by `strlen`. The offsets are 32-bit, so data larger than `UINT32_MAX - 1` has to be refused with an EFBIG-based code. The line count also has to fit in `int`, because `Count()` returns one.

The behaviour must match the old reader exactly. An empty file gives one empty line. "a\n" gives "a" plus the trailing empty line, and "a\nb" gives "a", "b" and the empty line. A lone CR at the very end closes its line, and CR LF counts as one break. Anything from the first Ctrl-Z onward is dropped, so I cut the data there before splitting. The old nodes copied with `strnlen`, which truncated a line at an embedded NUL. `strlen` in `GetText` keeps that, and `FetchDisplayLine` no longer needs its own `strnlen` on the tab-free path. I size the buffer from `fstat` and always leave one spare byte for the final NUL. A file that grows during reading, or one that is not a regular file, is handled by growing the buffer until `read` returns 0. The size limit is checked again after reading for that reason.

`Load` becomes a single open. It seeks to the end for the size, keeps the folder check, rejects oversized files early and seeks back to the start. The new list is built in a local `unique_ptr` and only assigned to `FLines` once the file has loaded and closed. The old path published a partial count and then deleted the list, which goes away. `std::bad_alloc` previously escaped raw. I will turn it into `EOutOfMemory` with a message naming the file.

Other pieces follow from this. `RaiseViewerIOError` gains an optional file name that is appended to the text, and unknown codes now flow through the same path. `FLines` becomes a `unique_ptr`, so the destructor is defaulted in the source file and the viewer's copy operations are deleted. The header's node class and `Append`/`NodeAt` go away, and any other callers of them still need a look. The too-large error raised from inside `LoadFromFile` and the close error do not carry the file name.

Tests should pin down line counts and texts for LF, CR, CR LF, mixed endings, a trailing CR and a missing final newline. They should also cover the empty file, Ctrl-Z in mid-line, a line longer than `MaxLineLength` being cut to exactly that, and an embedded NUL. Error cases should check that a missing file and a folder give messages naming the file, and that a failed load leaves the viewer at zero lines. Reading a far line directly should return the right text.